The panel tests have two fixtures. One exercises the panel branch on its own, and the other exercises it under the device root. Each fixture carries its own copy of the same request helpers: configure the panel list, fetch a list, get a value with refusals reported, and set a value. The only difference between the copies is which node they talk to. Keeping them in step by hand is error-prone. The helpers should exist once and be shared by both fixtures, and each fixture should only say which node receives its requests.

Today panelBranch defines configure, list, get and set against `branch`, and PanelConfig repeats the same four against `root`. Both nodes are used through the same calls: setList with "cmd_PnlInfo" and empty keys, getList checked with EXPECT_TRUE and tagged with the command name, get that returns the map or a {"refused": true} marker, and set. So the bodies are identical apart from the receiver. Any tweak, such as a new helper or a better failure message, would have to be made twice. If it drifts, the two suites stop testing the branch and the root the same way.

I'll pull the four helpers into a common testing::Test base that declares a pure virtual node() returning basedItem*. Then panelBranch overrides it to return branch.get() and PanelConfig returns root.get(). I prefer this over a template parameter or passing the pointer into a constructor. panelBranch builds its branch lazily in build(), so a virtual accessor that is called at request time sees whatever branch exists then. I'm assuming both the branch and root types convert to basedItem*, which the common calls suggest. The base has to sit in this file before panelBranch, and PanelConfig's file must be able to see it, probably through an include that needs checking.

Nothing about behaviour should change. Both suites should pass exactly as before, with the same refusal marker and the same failure message naming the command. One edge case is a helper called on panelBranch before build(), which would dereference a null pointer. That was already true before this change.